The sprite preview fades pixels the encoder will not output, and it works out how many columns of each sprite get encoded by its own private rule. The coming --fix repair of sprite pixel runs needs the very same answer about which pixels are encoded. If the two used separate rules they could drift apart, and the preview would then disagree with what --fix touches. The rule should be defined once and shared by both.

Right now `SpritePixels` has a private `EncodedRight` that returns the smaller of `e.byteColumns() * sprites::kPixelsPerByte` and the image width. Two places use it. The pixel colour lookup fades anything at `x >= EncodedRight(e)`. `AnyFaded` reports true for any non-empty sprite whose encoded right edge falls short of the image width, or whose `firstOutputRow > 0`. The repair pass for --fix works on runs of sprite pixels along a row, and it has to stay inside the same encoded columns. So I'll move this computation into the sprite pass code, declared in `sprites/sprite_pass.h` and taking the image and the extent. Both the preview and the repair pass can then call it, and nobody keeps a second copy. Copying the helper into the fix code would be simpler but would invite the very disagreement I want to avoid.

The clamp to the image width has to survive the move. Even without it, a sprite whose byte columns overrun the sheet would not make `AnyFaded` report a fade. A test should cover a sprite whose width is not a multiple of `kPixelsPerByte`. It should also cover one that fills the full width with `firstOutputRow` at zero, where `AnyFaded` stays false. A zero-height sprite should still be ignored. I should also check whether `<algorithm>` is still needed in this file once `std::min` goes.